A flood of global-shortcut activations from the desktop portal, or presses queued while the program was stopped, can still toggle the window several times. Presses too close together to be human should act as one press, and the window should stay where that first press put it.

Today `PortalShortcuts` queues each activation and delivers it from an idle callback. Everything that arrives before the main loop is idle again collapses into one press and maybe one release. That merging depends only on loop timing. A flood spread over a few iterations still reaches the handler as several presses, and each one toggles the window. It also delays every real press until idle. I want a time rule instead: a press starts a burst, and further presses within `kShortcutBurstGap` of the burst's latest press are dropped. The gap counts from the last press seen, not the first. Only the release that follows a taken press goes through, so a stray release on its own is ignored.

I'll make this a pure function that takes a state and a time, so it can be tested without D-Bus. The handler is then called directly, which lets me drop the idle source and its removal in the destructor. The activation token should be passed on only for presses that are taken. After the handler runs I restamp `last_press`, so the time spent showing the window doesn't count as a pause in the burst. The tests should cover a held key repeating, a flood at a single instant, a press just inside the gap, and a release with no press taken.